When writing to the call log fails, for example because the disk is full, the failure cuts short handling of whatever the modem has just sent. A ring that completes the caller is not counted, and the lines read after it in the same poll, which may be further rings, are lost. Every line read should still be handled and the caller still shown. The log failure should be reported only once all of that is done.

The log sink that a caller is written through already holds its first error until the caller is shown. So completeCaller displays the caller and then rethrows. That exception leaves ReportedCalls::ring before the ring is counted or reported to events. It also leaves the loop in poll, so the rest of the read's lines go unhandled, and the later completion, endCall and probe steps are skipped. In the case I care about, a caller whose log fails is completed by the second ring: ring 2 is never counted and ring 3 is dropped entirely. I want the same "hold the first error, raise at the end" behaviour at the poll and ring levels. Rather than copy the try/catch and exception_ptr a second time, I'll pull it out of the log-line holder into a small HeldError class with run and raise, and have the holder use it.

In poll, each line's handling runs through one HeldError, and so do completeCaller and endCall. The raise comes after probe, so every step still runs and only the first error surfaces. In ring, the completion is held too. The early return for ignoring() becomes an else, so that raise is always reached. The fixture gets a log callback that appends and then throws a TarvikError when logFails is set. The test should pin down that poll throws, that events show both rings 2 and 3 after the caller, and that the status text still shows the caller.